The file I/O test suite has grown too many data rows. Several rows repeat what a neighbouring row already checks. Examples are "one byte" and "one chunk" next to "chunk plus one", "fails at once" next to "fails after N", and "first byte only" next to "nothing written". Each redundant row adds run time and upkeep without catching anything new. Please trim the data tables to a smaller set that still covers each distinct behaviour: chunk boundaries, size limits, unopenable paths, short and failing writes, atomic replace, and truncated writes. The point is to keep the suite lean. Sibling test files are being slimmed the same way.

Each of these data-driven slots lists several rows. Many of them probe the same code path. For sizes, "chunk plus one" and "several chunks" already cross the 64 * 1024 boundary, and "empty" covers the zero case. So "one byte" and "one chunk" mostly repeat them. For the limit checks, "at the limit", "one over", "limit zero, one byte" and "past a chunk" cover acceptance and rejection on both sides of the bound. "limit zero, empty file" is probably just the at-the-limit case again. For unopenable names, "missing" and "directory" are the two distinct failures. A path inside a missing directory is likely the same open failure as a missing file.

For writeAllChecksEveryWrite, I keep "fails after N", "short writes then failure", "short writes all accepted" and "beyond one chunk". "fails at once" and "nothing to write" are edge variants of the same loop. I accept that the zero-length write loses its explicit row. For the atomic write, "new file" and "replaces longer file" show the create and replace paths. The empty and large rows go. For truncation, I drop "first byte only" but keep "nothing written", "all but the last byte", "in the second chunk" and "exactly enough".

I trim rows rather than merge slots, because the slot structure is fine and only the tables are redundant. That differs from how the sibling Cp1252 and match-sheet tests are being reduced, since they also merge slots. No production code changes, and the test bodies stay as they are. I should still check that no remaining row depended on a removed one. The rows are independent QTest data, so that should hold. What the remaining suite must still pin down is the behaviour just past a chunk and across several chunks, rejection one past a limit, the two open failures, the difference between short writes and failed writes, replacement of a longer file, and detection of truncation in the first and second chunk.